vetrix-mpi reads its command line with its own small parser. It has no --help and no --version. Its error messages and value rules drift from the main vetrix program's. Its usage line is a hand-kept list that goes stale. An option vetrix accepts but vetrix-mpi does not is reported as merely unknown. I want vetrix-mpi's options to parse, fail and be listed exactly like vetrix's wherever the two share an option. It should also gain --help and --version. It should reject --proof=-, because rank 0 writes the combined proof to a file before the verdict is known.

Today parse_mpi_options splits each "--name[=value]" argument itself. It converts numbers with strtod and strtoll, and hard-codes the ranges: strategy 0 to 2, budget 1 up to INT64_MAX, share 0 to 1000, and warm-start as =0 or =1. Anything else gets "vetrix-mpi: unknown option" or a "bad value" line. The usage line in the error string repeats the option list by hand. None of this touches the library's option table, even though vetrix already reads its own command line through that table. So --time or --strategy can accept or reject different text in the two programs, and the wording of errors differs.

The table already knows each option's kind, argument name, range, default and help line. It also tags each option with the faces that take it. The header is gaining a FACE_MPI face, plus read_option_argument and option_help, so vetrix's driver and this one can share the splitting and the help formatting. I could have kept the local parser and just copied the ranges. That would leave two sources of truth, and it would never produce the "not taken by this face" message, which is more useful than "unknown" for something like --verbose. So apply becomes a thin call to read_option_argument with FACE_MPI. A store function then copies the accepted OptionValue into MpiOptions by name. The mpi-only rows have no setter into Options, so a name switch here is the simplest route.

The table rows must carry what the old code enforced. Budget gets its row at minimum 1 with default 3000. Share's row has to keep the old 0 to 1000 bound, and that still needs a look. Warm-start changes from "=0|1" to a table flag, as vetrix has it. Scripts that pass --warm-start=1 need checking against how the table reads a flag's value. The help text says the workers default to --strategy=1 and --warm-start, so I should also confirm that MpiOptions' defaults really say that. Errors now carry option_message's wording, which is vetrix's.

There is also a behaviour of the argument loop to keep. A bare "--" ends options. Anything after it, and anything not starting with "--" (including "-" for standard input), is positional. I rewrite the loop over const char* with strncmp, and it keeps the same split. --help and --version must succeed without a file, so the function returns true before the positional count is checked. The caller has to print mpi_help_text or the version and exit with status 0. That main-side change is needed too. --proof=- passes the shared table, since vetrix allows standard output, so I reject it explicitly with a reason. Whether a bare --proof, meaning an empty value, is still refused as the old code refused it depends on the table's text kind, and I need to check that.

The usage error shrinks to a one-liner that points at --help. mpi_help_text builds the full listing from option_help(FACE_MPI), so it cannot go stale. vetrix's help_text uses the same helper.

Tests should pin down the following:
- --help and --version with no file return true.
- --proof=- fails with its own message.
- --strategy=3 and --budget=0 fail with the table's bad-value line.
- --verbose fails as not taken by vetrix-mpi.
- An unknown name fails.
- Arguments after "--" are positional.
- Zero or two files give the usage line.
- --share's upper bound still holds.